A test process can set the modem-state variable for itself, for example when a suite maps a state file for its own ptys. When that process then launches a preloaded child, the child can end up using the parent's state file instead of its own. The child should see only its own state file, so that its modem lines stay independent of the parent's.

RunPreloaded builds the child's environment by copying environ. It skips entries that SetByPreload claims and any ASAN_OPTIONS entry, then appends what PreloadEnvironment returns and the child's own state file. The ShimDirect suite now calls setenv on kModemStateEnv in this same process, and sets it to two paths joined by a newline. If that entry is copied through, the child gets two entries with the same name. The parent's comes first, and getenv returns the first match, so the child's shim would map the parent's files.

The simplest fix is to drop any inherited entry that starts with kModemStateEnv followed by "=", next to the existing ASAN_OPTIONS filter. Matching on name plus "=" avoids catching variables whose names merely begin with the same text. Whether SetByPreload could cover this instead still needs a look. A test should run a preloaded child while the variable is set in the parent and check that the child's lines follow its own state file.